The transparent-quad sorting code, the draw helpers and the render pipeline each keep their private helpers in a namespace with the same generic name. If these files end up in one translation unit, their helpers merge into a single namespace and may clash. Each file's internals should stay separate from the others', with no change in behaviour.

Right now this file puts isBehindNode and writeSubtreeInOrder in a namespace called detail. addTransparentFace calls detail::isBehindNode to pick the behind or front child. outputRenderOrder calls detail::writeSubtreeInOrder. The draw code and the pipeline code use a namespace of that same name for their own helpers, such as drawIndexed, bindTexture and setFullTargetViewport. Namespaces reopen across a translation unit. If these sources get compiled together, probably through a unity-style build, all the helpers share one scope. Two helpers with the same signature would then fail to compile. Worse, an overload from another file could be picked without any error. Nothing collides today, but the next small helper could make one.

I could wrap each file's helpers in an anonymous namespace instead. But these are plain named helpers called with explicit qualification, and a per-file name keeps that style while making each call site say where the helper lives. So I am renaming this file's namespace to bsp_detail and updating the two qualified calls. The draw and pipeline files get draw_detail and pipeline_detail in the same way. I still need to search for any other detail:: use that reaches into these helpers. The sort order and traversal must come out identical. The check is that everything builds and that the transparent-quad ordering for a given camera position stays the same.